In the logo, the strip to the right of the text, where the column stands on its base, is painted through ColumnBlock on every row down to the logo's last row. Below the base's bottom edge at row 40, that strip should show the plain scene background.

In LogoPainter, any pixel with column at or past kTextWidth goes to ColumnBlock with the literal bounds 30 and 40, whatever the row. The only row that escapes is the last one, since row >= kLogoHeight - 1 returns the background first. So rows below 40 still reach ColumnBlock with bounds they lie outside. I have not checked what ColumnBlock does for such rows, but it probably keeps drawing bevel or block colours there, so the base seems to carry on past its bottom edge. I want the row test in the caller, not inside ColumnBlock. The block function may also serve the capital at the top of the column, and there a row-based cut-off would be wrong.

The fix is to return scene_.background() for rows past the base's bottom. I name the 30 and 40 bounds as constants next to kColumnLeft and kColumnRight so the bound in the row test and the block bounds stay the same. Rows above 30 still go to ColumnBlock as before, so nothing changes there. Row 40 itself must stay part of the block, because the bottom bound is inclusive. A test should check a pixel at row 40 and one at row 41 in the column strip. The first should give the block's bottom edge colour and the second the background. It should also check that the text area to the left of kTextWidth is unchanged.